Detecting whether a text is UTF-8 or Windows-1254 is slow on Turkish text. The detector goes fast only over runs of plain ASCII, but Turkish words are full of two-byte letters (ç, ş, ğ, ı, ö, ü), so those runs are short and most of the text is handled one character at a time. Detection on Turkish input should be much quicker. The results must not change: the chosen encoding and the converted size must match what the byte-by-byte path gives, however the input is split and wherever a fault or a longer character appears.

In `EncodingDetector::Feed`, when no sequence is pending (`sequence_.bytes_missing == 0`), the loop calls `CountAscii` to skip a run of ASCII bytes and adds its length to `converted_size_`. Anything else goes through the per-character path that checks lead and continuation bytes. In Turkish, a two-byte letter comes every few bytes, so the ASCII skip stops almost at once and the slow path does most of the work. All those letters have leads in C2..DF, so they are the case to speed up.

I will add a block scan that runs before the ASCII skip. It takes 16 bytes at a time with SSE2, which every x86-64 has. A block with no high bit set adds 16 characters. Otherwise I mark the continuations and the leads. SSE2 has only signed byte compares, but as signed values 80..BF fall below C0, and C2..DF fall between C1 and E0, so three compares are enough. I accept the block only when two conditions hold. First, every high byte is a lead or a continuation; this rejects C0, C1, E0 and above. Second, the lead mask shifted left by one equals the continuation mask. That means each lead is followed by a continuation and each continuation follows a lead. A lead in the last byte shifts out to bit 16, so the masks differ and a character cut at the block's end is refused. An accepted block adds 16 minus its continuations to the count and sets `has_multibyte_`. I count bits by hand rather than with `std::popcount`, because baseline x86-64 has no population count instruction and I want no call. Without SSE2 the scan takes nothing, and the existing path behaves as it does now.

On the first block that fails, I stop at that block's start and hand over to the existing code. That code finds the real fault, whether it is an invalid byte, a three- or four-byte character, or a mark inside the text, with its current logic. The scan only accepts sequences that are well-formed, so it never decides that the text is invalid. Only the count and the multibyte flag are affected, and I must confirm that `converted_size_` counts one unit per character for these letters, which it should since they all lie in the BMP. I call the scan only when no sequence is pending, so it never starts inside a character.

The test should take a Turkish run repeated a few times and insert each kind of fault at every offset that is not inside a character. The faults are a stray continuation, the overlong C0 80 and C1 BF, a lead without a continuation, two leads in a row, a Windows-1254 letter, three- and four-byte characters, a BOM, and nothing at all. For each case it should compare detection on the whole input with detection fed one byte at a time: both the encoding and the converted size, and the size also against what `Read` produces. A long all-ASCII text must still come out as Windows-1254.